The jog test fixture's scripted controller answers commands, but a test cannot see which lines the main window actually sent it. Tests need to observe every line the controller reads, for example to check that a stop or velocity command was issued, while the canned replies stay unchanged.

Today JogFixture's constructor takes only a velocity reply. It installs a script on peer that splits each incoming line, takes the last word, and answers, jogging on "speed" or "pm" until "stopspeed" or Etx. That script is private to the fixture, so a test can only see how the window reacts, never what was sent to the controller. I don't want to replace the script or expose peer. Either would make each test re-implement the jogging replies.

Instead I'll give the constructor an optional callback that is invoked with every line before the fixture handles it. It defaults to empty, so existing callers keep working, and it is checked before each call. The callback runs on the controller's thread, so I'll say so in the header. A test that records lines will probably need an atomic or a lock. A test should capture the lines and assert that an expected command appears in them.